The message sink API still carries Windows-era names. It takes `MessageBoxA` and a bare `int` icon with loose constants, so any integer goes through unchecked. The GUI tests use a fixture still named for "Windows". The API should take a typed icon and use neutral names, and the tests should follow.

Today `platform::MessageBoxA` and `MessageSink::Show` take the icon as an `int`, compared against `kIconError`, `kIconWarning` and `kIconInfo` (16, 48, 64). `GuiMessageSink` maps those to QMessageBox kinds, and anything else becomes `NoIcon`. Nothing stops a caller from passing an unrelated integer. I'm replacing the constants with an `enum class Icon : uint8_t` that keeps the same values, since they match the Windows message boxes and code that still reasons in those numbers stays meaningful. I'm also renaming the free function to `ShowMessage`. I'd rather use a scoped enum than a plain one, so the icon can't mix silently with `int`.

Every caller and sink implementation has to move to `platform::Icon::...`, and the header needs `<cstdint>`. This message-box test now passes `platform::Icon::Error`. The fixture rename from `WindowsTest` in WindowsFixture.h to `GuiTest` in GuiTest.h goes through all the GUI tests at once. The tests should still pin the mapping: an Error message shows over its owner with its "\n\r" breaks read as a single newline.